Several test fixtures each build and tear down the main, multi and multi-settings windows by hand through the shared globals, and one also has its own helper to rebuild the settings window. This repetition is easy to get wrong, for example in deletion order or in resetting the pointers. Fixtures should share one way to set these windows up and clean them up.

Right now the multi-window test and the layout-settings test both create TFormMain, TFormMulti and TFormSetteiMulti in init(), assigning the globals FormMain, FormMulti and FormSetteiMulti. In cleanup() they delete them in reverse order and set each to nullptr. The layout test also has a private Recreate() that deletes FormSetteiMulti and builds a new one, so it reads the stored settings again as it would at start-up. The same lifetime code is copied in each fixture, and any fix to it has to be made in every copy.

I want one RAII object, MultiForms, held in a std::unique_ptr member. Its constructor creates the three forms and its destructor deletes them in reverse order and clears the globals. It also offers a static RecreateSettings() that replaces Recreate(). I keep the globals rather than passing forms around, because the code under test probably reads them directly. FForms has to be reset before FDialogs, matching the old order. Tests should still see new settings read after RecreateSettings(), including the restored position and the edit texts.